OPML outlines can only be read by giving the document an address to fetch. When the bytes have already been fetched, with their HTTP charset, they cannot be parsed directly, and there is no way to tell whether the loaded document is really OPML. Both are needed so fetched content is handled without a second fetch.

Today `COpmlDocument::ReadOutlines` loads the document through `m_document.load(address, origin, fetch)` and then, in the same body, selects "opml/body/outline" nodes and fills `m_readList`. Treating a single top-level outline as a wrapping folder and copying attributes like xmlUrl and htmlUrl all live there. A caller that already holds the response bytes has to fetch them again. I move the collection step into a private `CollectOutlines()` that both readers call, rather than duplicating it. The new `ReadOutlinesFromBytes` clears `m_readList` first and then calls `m_document.loadBytes` with the bytes, HTTP charset ("" for none) and `XmlParseLimits`. If the XML is malformed, it returns false with an empty list.

`IsOpml()` checks whether the root element's name is "opml". Tests should cover malformed bytes giving false and an empty list, the single-wrapper-folder case, and `IsOpml` on both an OPML root and a non-OPML root.